A picture from FinalPicsList.txt has two names in the code. One is `ListedPicture`. The other is `PictureLine`, an alias for it that the picture-tally header declares. The picture loop, the independent-event record, the tables package, the tests and the benchmarks mix the two. The benchmarks even parse into one name and push into a vector of the other. Readers can't tell at a glance that these are the same thing. The goal is for one name to be used everywhere, with no change in behaviour.

Right now the tally header declares `using PictureLine = ListedPicture;` with the comment "One line of FinalPicsList.txt". `PictureLoop::add`, both the single-picture overload and the span overload, along with `openEvent`, `IndependentEvent::start`, `fitsTables` and the local in `READPICTURELIST` all use the alias. The parser `parseListedPicture` and `TablesPackage::listed` already use `ListedPicture`. So the same record goes by two names depending on which file you open. In the benchmarks a `PictureLine` is parsed and its fields copied into a `std::vector<mv::ListedPicture>`, which makes it look like a conversion when there isn't one.

`ListedPicture` is the name to keep, since the parser and the package writer are built around it. The alternative is to rename the underlying type to `PictureLine`, but that would touch more code and gain nothing. Because this is only an alias, removing it changes no layout or behaviour. It does mean every use has to switch in the same change, or the build breaks. That covers the header, the picture-loop source, `TablesPackage::eventClosed`, the picture-loop tests, the pictures test that reads the list back, and the three benchmarks. I'll grep the rest of the project for any other `PictureLine` uses before I drop the alias. In the test file, the `pic` helper and the four-line array change type, and the continuation line needs realigning.

`TablesPackage::eventClosed` is separately being moved onto shared date formatting, so that file changes anyway. The existing tests are enough here. Fixed-column parsing, the four-line example with period 60, and the in-memory pictures read-back comparison should all pass unchanged. That is the check that this is a pure rename.